Answering a read such as the current price book (GetPrecosVigentes) builds the whole packet as a JSON tree before sending it. With a hundred thousand rows, that tree takes a lot of memory and time. The packet should go onto the wire without the tree being built. The bytes sent must stay exactly as they are now, so that screens reading the answer see no difference.

Today PacketBuilder keeps its rows in an nlohmann::json array. Each row() pushes an empty array, and each cell pushes its value into the last row. take() then wraps the rows with the field descriptions. The dispatcher encodes the result with wire::encodeResult, so the tree exists in full and is then dumped once more. The cost comes from the tree, not the data. I want the builder to append compact JSON text as the cells arrive, and the read path to splice that text into the answer line.

The text must match what wire::dumpJson would produce byte for byte. The fields object's keys therefore go in sorted order: name, size, type. Strings of plain printable ASCII without a quote or backslash are copied directly. Anything else goes through the library's own dump, so its escapes and invalid-UTF-8 handling are unchanged. Doubles use nlohmann's own to_chars to get its shortest form, including ".0" on whole numbers. A non-finite double becomes null, as the library writes it.

rows() must now come from a counter, not the array's size. The builder also has to track whether the open row already has a cell, to place commas. The read service needs a text-returning call, callText. The dispatcher needs an answer line that wraps the text without parsing it. A test should check that the price book still round-trips to the same rows. It should include a null base price, rules far apart, and a product the branch no longer sells.